The sample schools only carry the light constraints of their size profile. That leaves the scheduler untested against a school with many constraints. We want an option to get the same sample school with many more constraints added. These would be daily maximums, unavailable cells and consecutive periods. The schedulability tests should cover both the plain and the heavy variant.

FillSampleSchool currently takes a size and a seed, and SampleBuilder::Build draws the school followed by the common and further constraints that the profile's constraints level allows. No setting yields a school dense with constraints. I want a defaulted bool, heavyConstraints, on FillSampleSchool so that existing callers keep compiling and behave as before. Build then takes the flag, and BuildHeavyConstraints runs only when it is set. I call it last on purpose. Every draw from the seeded random stream happens after the ordinary school is built, so the classes, teachers and constraints come out identical whether or not the flag is set. A separate profile would shift the stream and change the whole school.

Each added constraint has to leave the week feasible. The daily maximum per class and subject is the ceiling of hours over days, but never below two, so that a two-period block still fits in a day. It skips days that already hold a limit. The English block is added only when at least two English periods remain to place and the class has no two-period block yet. The teacher absences avoid the first day. The Schedulability test gains a bool parameter through testing::Bool(), and heavy cases get a "_constrained" name suffix. It should confirm that every size and seed is still schedulable in both variants.